The host GUI layer can only describe simple tool windows today: buttons, checkboxes, choosers, entries, lists, speedbars, labels, images and the display. The emulator's settings and tool windows also need radio button groups, sliders, scrollers, read-only level gauges with a caption, multi-line text editors or viewers, and painted picture areas that report mouse clicks and moves. They also need a way to change a ranged gadget's limits after it is built, and a file requester for loading and saving. Without these, the existing windows cannot be expressed through the portable interface, and every host backend would have to improvise.

The portable GUI header describes windows as a tree of GuiNode records tagged with a GuiKind. Today the kinds stop at speedbars, labels and stretchable space. The only range a node carries is min and max, and they are documented for the integer entry alone. The display gadget is the only pixel-buffer gadget. The only modal dialogue offered to the host is gui_host_requester with a button string. Nothing here can describe a set of exclusive choices, a level control, a scroll position, a progress-style gauge, a text area or a second painted area, and the host cannot be asked to pick a file.

I plan to extend the existing vocabulary rather than add a parallel one. I will add six kinds: GK_RADIO, GK_SLIDER, GK_SCROLLER, GK_FUELGAUGE, GK_TEXTEDIT and GK_PICTURE. They reuse the fields GuiNode already has wherever they fit. Radio uses items and value. Slider and gauge use value between min and max. The gauge puts text over its level. The text edit uses text plus the existing readonly flag. That leaves two new fields. The first is visible, which gives the lines a scroller shows at once, with max as the total. The second is vertical, which stacks radios and stands sliders and scrollers up. A separate node struct per kind would be cleaner in theory, but every backend and the recording test host already walk this one record. Keeping it flat means they only need new switch cases.

Events also stay in the existing shapes. GE_GADGET already carries a code, so a radio choice, a slider level and a scroller top go there, and I only widen the comment. A picture area behaves like the display: the same attach call with pixels, stride and colour table, and mouse button and move events. So GE_MOUSEBUTTON and GE_MOUSEMOVE now say that gid names whichever of the two was hit. In the Qt backend the picture can probably be the same DisplayWidget, drawn from its top left instead of centred and never taking key focus, so that the display keeps the keyboard.

Ranges have to change at run time. A scroller's total grows, and a slider's limits depend on other settings. For that I will add gui_set_range(win, gid, min, max, visible). Its contract is that the current value is kept inside the new range. Scrollers are the tricky case: the highest valid top is max minus visible, floored at 0, not max itself. Radios clamp to the item indices, and kinds without a range are left alone. The test host has to mirror this clamping exactly, or tests will disagree with the real widgets.

The file requester mirrors the message requester. It takes a title, an AmigaDOS pattern handled by file_pattern, a save flag, and a starting drawer and file. It returns 0 when confirmed, filling the chosen drawer and file (which may be empty), 1 when cancelled, and -1 when it cannot be shown. A pending break has to cancel it, just as it answers an open requester with 0, so that the program can still reach its exit path. This also needs the modal bookkeeping around it: sound off and the title marked while it is open.

The test host needs a scripted queue of file answers and a log of requests in which save and load are distinguishable. Tests should pin down several things. gui_set_range has to clamp a scroller to its last full view and a radio to its items. A break has to make the file requester return 1 without consuming a queued answer. A cancelled request must not touch the output strings, and picture mouse events must carry the picture's gid.